When a program is added to the bar, its name part is swapped for the shell's display name. If Explorer is set to hide known extensions, that name comes back without ".exe", and the stored path no longer points at a real file. The display name should be used only when it keeps the program's extension; otherwise the original name should stay unchanged.

UseDisplayName asks SHGetFileInfoA for SHGFI_DISPLAYNAME. If the call succeeds and the name is non-empty, it copies that name over everything after the last backslash, as long as it fits in PathSize. It never compares extensions, so under the "hide extensions" setting "C:\Windows\notepad.exe" becomes "C:\Windows\notepad". I'll move the decision into a pure function, ApplyDisplayName(buffer, size, display), that returns whether it replaced anything. UseDisplayName then only makes the shell call, and the rule can be tested without the shell. ApplyDisplayName probably needs a declaration in a shared header so the test file can reach it.

The extension is taken from the part after the last backslash, so a dot in a folder name such as "a.b" doesn't count. The two extensions must match case-insensitively, so "Notepad.EXE" is accepted, and two names with no extension also match. Without a backslash the whole string is the name. An empty display name is refused. The existing fit rule stays: the kept prefix plus the new name plus the terminator must fit in size. The test should pin down each of these cases, the exact-fit boundary, the return value, and that nothing is written past the buffer.